The upgrade window (Tfrmstxz) builds its browse, start and close buttons with its own private helper. That helper is a copy of the button builder the study windows share. Both set the object name, the accessible name, strong focus and no auto-default. Because the code lives in two places, the two copies can drift apart, and windows would then handle focus or Enter differently. Every dialog's command buttons should be created one way, in one place, so they all behave the same.

Right now the upgrade dialog has a local `button` function in its anonymous namespace. It makes a QPushButton, sets the object name, uses the text as the accessible name, gives it Qt::StrongFocus and turns off autoDefault. StudyWidgets::button is a second copy of that same body, and the study windows (TFrmplan, TFrmRz, TFrmEset, TFrmConfig, TFrmBackups) use it. Neither copy can be kept in step with the other, and the upgrade window cannot really borrow the study-specific helper namespace.

I'm moving the builder into a small shared unit, ui/CommandButton, with a single `CommandButton::make(parent, text, objectName)`. Keeping it in StudyWidgets and including that header from the upgrade window would tie an unrelated window to study code. A neutral place under ui/ fits better, next to GuardedSlot and AppContext. After that I delete both copies. StudyWidgets also loses the QPushButton include and forward declaration. Each caller then includes ui/CommandButton.h and swaps the call.

The behaviour has to stay the same. In Tfrmstxz the folder button still overrides its accessible name to "选择升级文件" after it is created, so make must set the accessible name before it returns and must not lock it. Object names like SpeedButton1 and fcShapeBtn1 must still come through unchanged, because lookups probably depend on them. A test should create a button through make and check the object name, the accessible name, the focus policy and that autoDefault is false. It should also confirm that pressing Enter in a dialog does not trigger these buttons.